The folder tree shows every mail folder in one flat list under the mail root, even when the mailbox reports that a folder sits inside another. A mailbox with "Work/2026/March" looks like three unrelated folders. A "/" inside a folder's name also reads like a path separator. I want folders to appear nested under their parents, in the order the mailbox lists them, expanded once loaded. Nested folders must keep the context menus their ids give. A "/" in a name should display as "／", as the drive's paths do, and renaming must store the real name.

Right now `FolderTree::Fill` clears the mail root and inserts each folder straight under it with its raw name, passing 0 for children. `ClassifyTreeItem` looks only at the item, its parent and its grandparent, and `ClassifyTreeData` decides from those three values. A folder is recognised because its parent and grandparent both carry 65537, the mail root's data. Each `app::Folder` already has a parent id, but nothing uses it for layout.

If I simply inserted children under their parent items, classification would break. A folder two levels down has a folder above it, not the mail root, so `ClassifyTreeData` would return none and its menu would be empty. I will collect the whole upward chain of item data up to the account. A new `ClassifyTreeChain` handles three or fewer entries exactly as before. For longer chains it passes the item itself, the second-to-last entry and the last one, which should be the mail root and the account. A nested folder is therefore classified by its own id, like a top-level one. A chain that does not end in 65537, 65537 still gives none. This keeps all the id rules in `ClassifyTreeData` instead of duplicating them.

I want the layout decided in the model, not in the window code, so it can be tested without a tree control. `NestFolders` returns rows in insertion order, each with a folder index, a depth and whether it has children. `Fill` then keeps a stack of the latest item at each depth and inserts every row under the entry one level up. It also sets the children flag and expands every item that has children, so nested folders show straight away, just as the mail root does now. The traversal is depth first with an explicit stack, because a mailbox can report an arbitrarily deep chain and recursion could exhaust the stack.

Parent ids come from the mailbox, so I cannot trust them. A parent missing from the list puts the folder at the top, and so does a folder naming itself as parent. For a loop, I walk up from each folder for at most n steps; if the walk returns to the starting folder, that folder becomes a top-level one. The first folder met in the loop goes to the top and the rest hang beneath it, so nothing is lost and nothing shows twice. If ids are duplicated, the first listing wins the id lookup.

Labels go through `catalog::NameToSegment`, so "a/b" shows as "a／b". `OnEndEdit` must convert the edited text back with `SegmentToName` before calling `RenameFolder`. A user-typed "／" therefore becomes "/", which I accept and want stated in a test. On the IMAP side, `FolderIds::Show` has to give a child the parent's fixed number even when the fixed parent, such as "Sent", is listed after the child. That logic lives elsewhere and I should check it.

Tests should extend the kinds table with nested chains. A fixed id under a large folder must stay fixed. A deep large folder must get the full menu. A chain that does not end at the account gives nothing. A nesting test should render depth and child markers for both an out-of-order list and the hostile cases: an orphan, a self-parent and a two-folder loop. Another test should check the label round trip and the IMAP parent number.